The large card size, 93 by 136 pixels, is written out twice. The card painter keeps its own copy, and the contact sheet that lays every card picture out for review keeps another. If the painter's card size ever changes, the contact sheet would go on placing cards, labels and rows by the old numbers and quietly overlap or misalign them. I want the card size to live in exactly one place that both sides read. That way the sheet always matches the pictures it shows. The output should not change today.

The contact sheet builder defines kCardW = 93 and kCardH = 136 in its anonymous namespace. It uses them for everything tied to the card size. That covers the sheet's total width, the heights of the large-card rows, the banner row and the double-size rows. It also covers each card's x and top position, the label rectangles under the large cards, the back card and the @2x companions, the column pitch of the small-card section, and bx0, where the banners start beside the back card. The card painter has its own kW and kH with the same values. Nothing links the two copies, so an edit to one would not reach the other.

The fix I prefer is to make the size public on cCardPainter as static constexpr ints, largeWidth and largeHeight, next to tableGreen in the header. Being constexpr keeps them usable in constant expressions and adds no storage. The painter itself should read from them. Its local constants become kCardW and kCardH, aliased to the class members so its many uses stay short. The contact sheet should then drop its private constants and refer to cCardPainter::largeWidth and largeHeight directly.

I could have kept the short local names in the sheet as aliases, as the painter does. I'd rather the sheet name the painter's members outright. It lays out pictures the painter produced, so making that dependency visible at each use reads better than another pair of look-alike constants. The file probably already includes the card painter header, since it uses cBannerPainter nearby; I need to confirm that before relying on it. Moving the size into a separate shared header would also work, but the painter is what owns the card's shape, so the class is the natural home.

Other sizes in the sheet stay as literals for now. These include the small card's 17 by 33, the banner width of 141 and the 51 used in the double rows. They belong to different pictures, and folding them in would widen the change beyond its point. The small-card section uses the large card width only as its column pitch and label width, and that is the meaning I keep there. The double-size row spacing of 2 * width + kGap and the label under it follow the same substitution.

With the values unchanged, the generated sheet and every painted card should come out pixel for pixel as before. Nothing in behaviour depends on the constants' location, so there are no new edge cases. One thing to check is that no other file declares its own 93 or 136 for the large card; I should search for those numbers and point any such use at the new members as well.

For testing, any existing comparison of the contact sheet or the card images against references should still pass unchanged, and that is the main guard. A small test is also worth adding. It should check that cCardPainter::large returns an image of largeWidth by largeHeight at scale 1, and twice that at scale 2. That pins the published size to what the painter actually draws, so the two can no longer drift apart.